Timers, screens, players, text fields and countdown buttons often outlive the run loop their timers were scheduled on, for example a screen kept after a test's loop or a window's loop has ended. Cancelling, invalidating or destroying them afterwards reaches into the destroyed loop, which shows up as a use-after-free under the sanitizer. Letting go of such objects after their loop is gone should do nothing and touch no freed memory.

Right now each owner keeps a raw RunLoop pointer next to a RunLoop::TimerId (m_refreshLoop with m_refresh, m_blinkLoop with m_blinkTimer, the web engine's m_loop with its pump, refresh and timeout ids). Timer's m_pending and the player's m_ticker hold ids too. To cancel, the owner calls loop->cancel(id). If the loop is already destroyed, that call uses freed memory. So every owner faces the same lifetime problem, and patching each owner with its own checks would repeat the same fragile logic. I want one small handle, a LoopTimer, that records which loop it scheduled on and finds out when that loop ends. It needs addTimer and postDelayed that take the loop, cancel, active, loop(), and ran(). A one-shot block calls ran() so the handle stops treating it as pending. Each owner then holds a LoopTimer where it held the id. The web engine's timeout needs care: it used to reuse m_loop, and now it can take the pump's loop while that loop still lives, falling back to loopOf(m_owner).

The tests in this timer test file should check that once the loop is reset, a delayed handle reports inactive and a repeating handle's loop() is null. After that, cancel, invalidate and destroying a Timer must all be no-ops. A separate test should check that a delayed block that ran and called ran() is no longer active but still reports its loop. The FrameClock, widget and player owners need the same before/after-loop checks.